Replacing a remote file can silently throw away data: when this process still has the target open for writing on the server, whatever that descriptor writes afterwards is lost. The replace should refuse in that case. The same-server test should also live in one place, so rename, copy and replace all agree on it.

Today rename_one and copy_one each call a file-local same_server that compares the connection and the server string. The replace path needs the same test to decide whether the server can move the source itself, so I'm moving it into the internal header as fio_same_server, an inline next to fio_loc_remote, and having both callers use that. For the refusal, the descriptor table is the only thing that knows which remote handles are writable. Slots don't record that yet, so install_remote needs a writable flag: remote_open sets it when the access mode isn't read-only, and remote_create always sets it.

I'm declaring fio_remote_writer_open here. It matches a slot on the server name and on the path compared with fio_same_path, so different slash styles and doubled separators still count as the same file. A test should open a remote file for writing, try to replace it and expect an error, then do the same with a read-only open and expect the replace to work.